In the history viewer, clicking the clear button removes every recorded practice session at once, with no confirmation. One stray click wipes the whole history, and it cannot be recovered. Before clearing, the viewer should ask the user "确定要清空全部历史记录吗？" (title "提示", question icon). It should clear only if the answer is yes, and leave every row in the table and in the grid otherwise. The F1 key alone should still neither ask nor clear. Read failures, including those that surface later while rows are being fetched for display, should be reported to the user the same way the initial load failure is.

Today `clearHistory` runs a raw `delete from 历史记录` through `ctx_.state.gConn` the moment the clear picture is clicked. The existing test even asserts that no confirmation happens. Because the action is destructive and irreversible, I put an `ask` through `ctx_.dialogs` at the top of the function and return early unless it answers true. Putting it in the viewer rather than in the store keeps the storage layer free of UI. Using the dialogs interface rather than a direct message box lets a test script the answer. The clear itself moves to `ClearHistory` in the new history store header, so the viewer stops writing SQL. The error text is built with `FailureText(e)` instead of `e.message()`, to match how the store layer now phrases failures. `core/database.h` gives way to `practice_db.h` and `history_store.h`, and `twips.h` now lives under core.

Loading has a second failure path I need to cover. The model now reads cells lazily in blocks, and a block read can fail while the view is painting. The model emits `readFailed` after the event loop returns, so the viewer connects that signal to the same error message box. For the initial `load()` catch I use `HistoryModel::readFailureText(e)`, so both paths share one wording rather than two copies of the "读取历史记录失败：" prefix.

A test should use dialogs that record the question's text, title and icon and answer from a queue. It needs to pin down several things. F1 alone asks nothing. Clicking `ImgCmd(0)` asks exactly once with the exact text, title and Question icon, and no error message appears. A No answer keeps both stored rows and the grid's two rows. A Yes answer empties both.